When a large table is loaded, the whole of the file's text stays resident for as long as the table lives. That is true even though only the string values borrowed from it are ever read again. For multi-megabyte tables this wastes a lot of memory. The table should keep only what its strings need and return the rest of the text to the system, both during the load and after it. Every string value must still read back exactly, and saving must reproduce the file byte for byte.

Today LoadData reads each row, and the string cells then borrow their units straight from the serializer's read buffer. TerminateBorrowed writes a zero after each borrowed run. When the load finishes, the entire buffer is handed to m_texts through ReleaseReadBuffer and lives as long as the table. The memory cost is therefore the full text, although most of it is tabs, numbers and other values that nothing reads again.

My plan is to compact as I go. Once a row is done, I memmove each borrowed, non-empty string down to a `kept` cursor at the front of the buffer, write its terminator there, and re-Borrow from the new spot. The source always lies at or after `kept`, because the cursor only ever advances by what has already been copied, so memmove handles any overlap. Every time the read position passes another 8 MiB or so, I discard the range from `kept` to the line end. A final discard after the loop runs up to one past the buffer end, covering the tail. This needs three things I don't have yet: a big_buffer_discard that uses madvise(MADV_DONTNEED) on whole huge pages only, so no page gets split; a serializer wrapper for it; and StringCell::IsBorrowed. Buffers below 1 MiB come from the C heap and are left alone. Discarded pages read back as zero, so nothing may point past `kept`. The alternative of copying the strings into a fresh allocation would briefly double the peak memory.

The test needs a table over 16 MiB, so that several discards happen while rows are still being read. It should carry varied multibyte names and long notes, check every string value after the load, and confirm that Save reproduces the original bytes with no new reports.